When a week's rating computation stops, the reason shows for only a few seconds in a four-line slot and then closes by itself. A long reason gets cut off, or it vanishes before anyone has read it. The message should stay until a key is pressed and have room for a longer explanation.

Today ComputeWeek calls ShowTimedMessage with kMessagePauseMs and a local kStoppedSlot at row 3, column 2, 56 wide and 4 lines. The screen closes after the pause whether or not the user has read it. The recompute dialog defines an identical kStoppedSlot of its own. An error should not time out. The shared UI constants now have kUntilAKey, and messages.h has kRatingsStoppedSlot for screens 61 and 73. That slot keeps the same position and width but has 6 lines and markCut, so overlong text ends in "...".

I drop the local slot and pass ui::kUntilAKey and ui::kRatingsStoppedSlot. I could just raise the pause instead, but any timeout can still close the screen before it is read, and one shared slot keeps both stopped screens alike. The recompute dialog switches in the same way. A test should show that a failed week computation waits for a key and that a reason longer than six lines is marked as cut.